In the designer, a query component has no Fields dialog, so persistent fields can't be created from the columns the query actually returns. A "Fields..." verb on the query's context menu should open a dialog that lists those columns, straight from the server. This matters because otherwise users have to type each field by hand and guess its type and size.

TlqCatalogSession already serves the SQL builder and the update-parameters dialog. It owns its own FQuery and offers Tables and Columns, which read user-table catalogs through FirstColumn. The new fields dialog needs something else: the column definitions a whole statement returns, parameters included. The session is the natural home for that, since it already opens the connection and restores Connected afterwards. So I'll add DescribeQuery. It takes the designer's TTessel and an output TFieldDefs. It closes FQuery, copies in the statement text, assigns the query's Params, marks FieldDefs as not updated and calls Update, so the server describes the result without us fetching rows by hand. I copy into the caller's TFieldDefs, clearing it first, rather than handing back FQuery's own defs, because those die with the session in End. Each def carries over name, type, size, required, field number and precision. If FQuery is null, the output stays empty. Server errors are not caught, so the dialog can report them.

Other pieces change with it. The header gets a forward declaration of TFieldDefs. TlqFieldsEditor is registered on TTessel. Tests against a real server should pin down that the dialog lists the returned columns, and that a bad statement raises the server's message.